The X11 window helpers used across the UI tests sometimes pick the wrong window. A test lists the windows, finds one by title and size, and asks whether that window is viewable. Qt gives a top-level window its title only after creating it. Until then the server lists it under the program's name, "Zarvo". A satellite window caught in that moment looks like the main window or an error box, and tests that look for "Zarvo" windows can match it. This makes tests flaky. A window found by a listing should count only if it is really on screen under the name and geometry the listing gave.

Right now IsViewable takes only a window id. It runs xwininfo -id and checks whether the output contains "IsViewable". Callers such as FindWindow, MenuIsOpen, ErrorBox and FindBox first filter the listing from XWindows by name and size, then call IsViewable(w.id). The name and geometry come from the listing, but viewability is read later. In between, Qt can rename the window from the program name to its own title. A fresh satellite then passes a "Zarvo" name test, and once it maps it also passes the viewability check. The mismatch comes from the name and geometry being read at a different moment from the viewability.

I'll make one xwininfo -id query return the name, the absolute geometry and whether the window is viewable. If xwininfo times out or exits non-zero, the query gives nothing, so a vanished window counts as not viewable. The old code didn't check the exit code. I'll add an IsViewable overload that takes the whole XWindow. It first checks that the window is viewable. Then it queries again and requires the current name and geometry to equal the listed ones. Naming happens before mapping, so a window seen mapped already carries its real name, and the second read is reliable. Checking the name inside a single query would not be enough, because that query could still land before the rename. The id-only IsViewable stays for any callers that have only an id.

Every caller that has an XWindow switches to the new overload, including the dialog, confirmation and group tests. A test should pin down that a satellite still named "Zarvo" in the listing is not reported as the menu or the error box once it becomes "Counter". It should also check that a window whose geometry changed since the listing is rejected.